When memory runs out, values quietly lose data instead of failing. A string value can end up with empty text or none at all. A copied value can lose its text or its name. Renaming a value can drop the old name and leave it nameless. A UTF-8 string that cannot be converted silently becomes empty. Scripts then keep running on wrong data, and callers such as concatenation have to guess from lengths whether something went wrong. An allocation failure should stop the run with "Out of memory" and leave every value whole.

Today `newText` returns null when `TextAllocate` fails and sets the capacity to 0. `copyText` passes that null along, and `setText` treats a null text as a failed allocation. It then tries to put a one-character empty text in its place, and if that also fails it marks the string invalid. So a string value can end up with the wrong text or no text, and nothing tells the caller. The copy constructor has the same weakness. It copies the data type and content first, then the text, then the name through `qv_wcsdup`, and a failure in either of the last two is simply dropped. `setName` frees the old name before duplicating the new one, so a failed duplicate leaves the value with no name at all. The `const char *` constructor turns a failed `WideStringFromUTF8String` into an empty string.

I want allocation failure to be exceptional rather than a state the value has to carry. `newText` will throw `std::bad_alloc` when `TextAllocate` returns null, and a small `copyName` helper will do the same for names. A null source name is still allowed and still gives a null copy. With that in place, `copyText`, the length constructor, `setText` and `updateString` can all assume they have a real buffer. `setText` loses its fallback and always marks the text valid, and `m_textFormed` depends only on the data type. The other route would be to keep null returns and add checks at every caller. That is how things work now, and it is why `concatenateWithin` compares lengths after the fact. It is easy to get wrong and never reaches the run as an error.

Throwing means I have to think about what is left behind. In the copy constructor I will take the text copy and the name copy before the switch that copies the object or shares the array, since that switch probably takes references. If the name copy throws, I release the text I already copied. If copying the `ORVA_Object` throws, I release both the text and the name. The destructor does not run for a constructor that throws, so these cleanups must be written out by hand. `m_dataType` is set only after the switch. The rule that a text formed from a number is not copied stays as it is.

`setName` will make the copy first and free the old name only after the copy succeeds, so a failure leaves the old name in place. In the `const char *` constructor I will hold the converted wide string in a `unique_ptr` with `free`, so it is released even if `copyText` throws. A failed conversion throws as well. The length constructor still fills with zeros when the text pointer is null.

Other code has to match. `concatenate` should throw instead of returning silently when the text cannot grow. It must also stop checking for a null `m_string`. `concatenateWithin` can then drop its length comparison. The variable constructors need the same care with their names and with the `ORVA_Value` they allocate. I also need to confirm that the run loop catches `std::bad_alloc` and reports "Out of memory", and that no caller still checks a value's text for null.

Tests should make text allocation fail, if the allocator can be made to fail, and check the following. Copying a value with text and a name throws and leaks nothing. Copying an array value throws without leaving an extra reference on the array. A failed `setName` keeps the old name. A failed string construction throws rather than producing an empty string. Under normal conditions, copies should still drop number-formed text, keep null names null, and re-form the same text when asked.